`select distinct` needs to be pinned down and made to cope with large tables. Each distinct value should come out once, as the first row carrying it, in the order the rows arrive. That order is file order with no `order by`, and sorted order with one. Deleted rows must never supply a value. A table of tens of thousands of rows with a few thousand distinct keys should still come back promptly, because the program's record lists and pools are growing toward that size.

Other parts of the program are being made faster. Record lists are now opened only for the record shown, and key indexes are kept in memory. DISTINCT could then become the slow step. I still need to look at how the query code removes duplicates. If it checks each new row against every value it has already kept, 30000 rows with 3000 keys means millions of comparisons. If instead it sorts to remove duplicates, it loses the arrival order that an unsorted query should keep. My plan is to track the values already seen in a hashed set while walking the rows in their final order, after filtering and after any `order by`. That keeps the first row of each value and costs one lookup per row. Deleted rows have to be dropped before this step, so a deleted row can never be the "first" of its value.

The test should cover several cases. On the kjcg fixture, DISTINCT over ITEM_DQDM should give 110, 320, 440 in file order, and DISTINCT with `order by` over ITEM_CGLB should give 1, 2. For the deletion case, I delete the second record, the only 2008 one. Then DISTINCT item_4 under '2009' should return only 2005010. For the large case, I build 30000 rows keyed (i*7919) mod 3000. That should give exactly 3000 keys, starting 0, 1919, 838 unsorted. With `order by k desc` the list should run from "999" down to "0", since the key is text.